A screen reader cannot tell which translation direction is on from the direction tool button in the main window. Its tooltip names the direction, but only on hover. The button should be announced with the current direction in its name, which stays accurate whichever way the reader interprets the pressed state, and it should update when the direction switches.

Today showDirection(bool toTarvik) checks the matching menu action, sets ToolButton9's checked state, and puts the caption into the tooltip and the status bar panel. A screen reader gets only the pressed or unpressed state. "Pressed" on its own does not say whether that means to Tarvik or to Czech, and a tooltip is only read on hover. I will give the button an accessible name that states the direction: "Směr překladu: do tarvikštiny" or "Směr překladu: do češtiny". It gets set each time showDirection runs, through a small member nameDirectionButton declared next to the other private helpers.

I'm not reusing the caption text. That text is the status bar wording, while the spoken name needs the "Směr překladu:" prefix to make sense out of context. The test should query the QAccessible interface of ToolButton9. Before any switch it should return the Czech name with checked false. After Dotarviktiny1 is triggered it should return the Tarvik name with checked true. Both should be read through the accessibility tree, not through isChecked.